The terminal log control keeps growing for as long as the program runs, so a long session ends up slow and holding a lot of memory. The log should keep only its most recent output. When the serial link fails, the connection should end and say why, without a generic timeout message on top of the link's own report.

Right now terminal output goes straight into the log control with nothing limiting its size, so a chatty device makes it grow without end. I want one place that every write to the log passes through, so the trimming rule cannot be skipped. Appending and replacing are the two operations the terminal code needs. Trimming at each call site would spread the limit around and make it easy to miss. 256 K characters is enough to hold any single reply in full. The trimming itself belongs in its own file under ui/. An edge case to handle: a single chunk that is longer than the limit by itself must still leave only its last characters.

Separately, ExchangeCommand is changing from returning an optional string to returning a result that has an outcome, so the caller can tell "answered" from "no answer". A failure on the link needs a way to end the connection without a second message, because the link has already reported the reason. So next to EndConnectionAfterTimeout I am adding EndConnection, which ends the connection silently. Tests should check that the log never goes over the limit and still keeps the newest text, and that each exchange outcome leads to the matching way of ending the connection.